When saving a task under a new name, a file name made only of blanks is silently treated as if the user had cancelled. The user gets no explanation and has to start the save again. Instead, such a name should be refused with a clear message, and the user should be asked again right away.

At present, AskTaskSaveName clears the file and calls Dialogs->SaveTaskFile. It returns false in three cases: the dialog is missing, the user cancels, or the name left after NameWithoutFolderAndExtension and TrimText is empty. So a blank-only name and a real cancel look the same to the caller. The user gets no feedback and is dropped out of the save. This also matters for the backup run's ConfirmStart, which now treats a failed SaveTask as "start nothing". Probably that failure comes through this path, so a silent refusal there would be puzzling.

I'll wrap the prompt in a loop. If there is no dialog, or the user cancels, it still clears the file and returns false. If the name is blank after trimming, it shows an ErrorDialogAt saying the name must not be empty or consist of blanks only, then asks again. I chose a loop over an error plus false so that one save action can still succeed.

Tests should cover three things: a blank name followed by a valid name returns true with the valid name; a cancel after a blank name returns false with the file empty; and the error appears once for each blank attempt.